When a menu item's caption is "-", the item becomes a separator, but it still carries "-" as its action text. Some styles draw a separator's text as a section heading, so a stray "-" shows up in the menu. Separators should display no text. Reading the caption back should still return "-", so callers see no change.

Right now MenuArray::showCaption always calls setText(caption) and then turns on setSeparator when the caption equals "-". The separator action is left with "-" as its text. Styles that render separator text as a heading then show that dash. MenuArray::caption just returns action->text(), so at the moment the "-" round-trips only because it is stored on the action.

I'll have showCaption work out the separator flag first and set the text to an empty string when it is true. I could keep the "-" in a separate field on Item, but the separator flag already records everything I need. So caption() can return "-" whenever isSeparator() is true, and no new state is needed. Setting a normal caption afterwards clears the flag again and restores the text. The test should check three things for a "-" item: it is a separator, its action text is empty, and caption() still returns "-".